Starting the local imagery service needs the source tree: it runs a certificate script from it, so an installed orvanta_host cannot start the service. It should make or reuse its certificate on its own and keep the tiles it renders in the cache folder. A user who asks for a panorama the service lacks should be told which ids were unknown and which test panoramas exist.

Today LocalService::Start takes a source folder and a cache folder. It holds a flock on test-ca.lock in the cache while it runs scripts/make-test-ca from the source tree through RunAndWait, and it turns a non-zero exit into an error. Because the script lives in the sources, the binary cannot work away from a checkout. I will drop the sourceFolder parameter and make the certificate in-process with imagery::EnsureTestCertificate. The lock stays, since two runs that both find no certificate must not each write half of one, so the key of one would not match the certificate of the other. I will take the shared FileLock from cli_lock and delete the private FolderLock. I will also give the service the tile folder cacheFolder + "/tiles", so rendered tiles stay in the cache between runs.

For the unknown ids, the request observer already sees every request. I will record record.panoId whenever it is non-empty and FindCatalogueEntry finds no entry for it. I will keep these in a std::set, so UnknownPanoramas returns them without duplicates and in name order. The old guard returned early for HTTPS and non-200 requests, so the check has to come before that filter, which now applies only to tile counting. Both sets share a single mutex, which I will rename from tilesMutex_ to mutex_. TestPanoramas is static and lists the catalogue's test ids. The callers of Start need updating. Tests should pin down that an unknown id shows up exactly once and that a catalogue id never does.